When the tracker runs in German (LANGUAGE=de), the time sheet's message boxes still appear in English. This covers "errors found", the delete-one and delete-all confirmations, reload after a conflict, and save changes. The sent-row-locked status message and the export dialog's title and filter appear to ignore the German catalog as well. Every text a user sees in this view should follow the chosen language, just as the menus already do. Anything written to disk must stay exactly as it is in English: the exported CSV/TXT rows, and stored transactions.

Right now CTimeSheetView hands the text::k… constants straight to host().prompter().show and ask. This affects kErrorsFound, kDeleteOne, kDeleteAllRows, kReloadAfterConflict and kSaveChanges. Nothing translates them on the way, so a German session gets an English question with German buttons. The other places in the view use tr(text::kSentRowLocked), tr(text::kExportCsvTitle) and so on. That looks translated, but tr looks the string up in this class's own context. The shared texts are probably catalogued under a single common context instead, so those lookups likely miss as well. The same two patterns appear in the levels editor, the main frame and the level pages, so this is a shared cause and not a one-off.

The fix is to route every catalog text through two shared helpers. tx gives a translated text in the same form the Prompter already takes, and tt gives a QString for the Qt widgets, status bar and file dialog. That way the lookup always uses the catalog's context, whichever class calls it. I'd rather not add tr context entries per class. That would duplicate every string in the translation files and would still leave the raw prompter calls untranslated. Wrapping at each call site also keeps Prompter free of any knowledge of translation, which matters because tests substitute their own prompter.

One edge case is texts with placeholders. Elsewhere, the main frame's end-tracking prompt has to translate kEndTracking first and fill in the time afterwards, so the German sentence carries its own placeholder. The step titles with fillNumbered work the same way. The other edge case is what must not be translated. The export chooser path, the "csv"/"txt" default suffix and the exported row contents stay untouched; only the dialog's title and name filter change. The main frame's kDefaultExtension now goes through tt too. Its catalog entry needs a look, to make sure it is either left untranslated or marked so that translators keep "tpl".

Beyond this view, the same conversion belongs in CEditLevelsView's insert, delete and save prompts, in CMainFrame's status tips, tooltips, untitled name, file filters and loading message, and in the edit-level pages. One of the deleteAll calls gets too long for one line and needs rewrapping.

The test should run in its own process with LANGUAGE=de and install the translations. It should check that the first menu reads "&Datei" and that closing while tracking asks "Zeiterfassung um 9:30 beenden?". It should then confirm that the stored record and the exported CSV row are exactly as in English. After that it drives a real QtPrompter with tx(text::kDeleteAllRows) and asserts the box shows "Alle Transaktionen löschen?" with a "&Nein" button. Finally it resets with setTextTranslator(nullptr) so that nothing leaks into later tests.